Changing the drive letter of thumbnail items corrupts Linux paths. Today a path such as "/media/x/a.jpg" has its first character swapped for the letter, as if "/" were a drive. Only Windows-style paths like "D:/x/a.jpg" should get the new letter, and other paths must stay untouched. Callers that only have a path also need a simple way to create an item bound to that file.

Right now ChangeDriveLetter checks only whether the requested letter equals the first character of m_strFolder. If it differs, it overwrites the first character of m_strPath. On a Linux path that first character is the root "/", so it gets replaced with "E" and the path breaks. I want a real test for a drive path: at least three characters, an alphabetic first character (cast to unsigned char before std::isalpha), a colon, then a forward slash or a backslash. I will also reject a strLetter that is not exactly one character, because a longer string would silently rewrite more than the drive letter. I could have tested only for a leading "/", but that would miss relative paths and other shapes that have no drive letter. I will add the <cctype> include. The header comment should explain the new behaviour.

While I'm here, I'll add a constructor that takes a path and an IThumbIconList pointer. It delegates to the default constructor, then calls SetFile with an empty fallback folder. The tests should cover several cases. A rooted Linux path must return false and keep both its path and its folder. For the constructor, an existing file must fill in name, lowercase extension, size and modified time. A missing file must be marked failed and keep its given path, with no other folder searched.